The Xform "By Mouse" option does nothing useful at the moment. Users want the picked geometry to follow the cursor and be put down with a click. While it is carried, the command buttons should serve the move, not their usual commands, the same way they do during a backplot run.

CommandEngine::RunItem first asks BackplotTakesItem whether a running backplot claims the id. If it does not, RunItem looks the item up in ws_.menus, returns early when the item is disabled, and then dispatches it. There is nothing that lets geometry carried By Mouse take over buttons. So during a mouse transform a press on one of those buttons would start an unrelated command under the moving geometry. I'll follow the backplot pattern. Right after the backplot check I call MouseXformTakesItem(*this, id), and when it claims the id RunItem returns true. Putting the check before the disabled-item test means the lent buttons act even if their normal item is greyed.

The rest of the interaction follows the same shape. MouseMove, MouseDown and KeyPress each get a takes-hook. For a right click the hook puts the geometry down instead of opening the popup. CommandButtonTip gets lent tips, and the main window repaints on every pointer move while ws_.transform.mouse.active is set. A test should show that only the four lent buttons are intercepted while the geometry is carried, and that every other id, and all ids once it is put down, fall through unchanged.